When a query's file name contains an encoded NUL ("%00"), the decoded name keeps the NUL and everything after it. The file system stops at the NUL, but the code picking a reader by extension reads past it. So the file opened and the format assumed can differ. They should agree.

FileNameOfQuery finds "filename=" in a lower-cased query, URL-decodes the rest, cuts it at the first "&", and strips one leading and one trailing quote. The decoded string can hold a NUL from "%00". The file system treats that NUL as the end of the name. Callers that look at the extension, probably to choose a reader, see the whole string. A name like "x.txt%00.docx" then opens one file but is parsed as another format. Once the name is cut at the first NUL, every caller sees what the file system sees.

I cut after the quotes are stripped. A quote just before the NUL stays in the name, so the quote handling is unchanged. The cut stays in this function, not in each caller. Tests should show that "a.txt%00.docx" yields "a.txt", that a name starting with "%00" yields an empty name, and that names without a NUL come out as before.